GIS export keeps every collected feature as a standalone record that owns its own vector of vertices and its own vector of field values, with each text value copied again. Fields shared across a drawing, such as its name, are therefore repeated in every record. On large drawings that means many small allocations and duplicated strings for work that is otherwise a simple flat write. Features should be held compactly, with shared values stored once and points kept contiguous. Writing, spatial indexing and read-back verification must behave exactly as they do now, and the GeoPackage tests must keep proving that.

In this test file the helper `filledFeature` builds a `Feature` by hand. It sets `kind`, moves in `pts`, sets `circular`, and pushes one value per field of the layer: a `std::string` for text, `7LL` for integers and `1.5` otherwise. `arc` wraps it to return a three-point circular curve. The tests gather these into a `std::vector<Feature>`, hand it to `writeFeatures` and `verifyFeatures`, and compute `envelopeOf(f)` from a feature alone. The mismatch cases nudge `moved[lastLine].pts[1].x` directly and call `erase` to drop a feature. All of that assumes a feature owns its data.

The storage is being reworked. Points go into one shared array, the four common fields go into rows, the remaining own fields go into a flat array, and text is appended to one buffer and referenced by offset and length. `Value`'s text alternative becomes a `std::string_view` into that buffer. Under this layout a `Feature` is only an index record, so it can no longer be built or returned by itself. Its points come from `list.pts(f)` and its values from `list.values(f)`. The test helpers have to change to match.

One option is to keep returning something feature-shaped and convert it at the call sites. It is simpler to turn the helpers into appenders: `addFilled` collects the values into a vector and calls `list.add(k, pts, circular, values)`, and `addArc` does the same for the three arc points. Every call site then becomes a plain add. This also matches how the other test files build their lists, and it avoids a second representation that exists only for tests. The text literal can go in as a plain literal because `Value` now takes a view.

A few edge cases matter. The box test now calls `envelopeOf(written, f)`, since the points live in the list. That call probably has to see the same three arc points so the bulge check still means what it says. The moved-vertex case relies on `pts` on a non-const list returning a writable span, and on copying a list copying its buffers. Offsets, unlike pointers, stay valid in the copy. The list has no erase, so the "one fewer" case builds a new list that re-adds every feature except `lastLine`, which copies text into the new buffer. That changes nothing about the lines layer other than the count.

The other test files and the library code have to change with this. Collection, writing, envelope computation and verification all have to read through the list. Those are probably where most of the risk sits, especially anywhere a value is still assumed to hold a `std::string`. Lists with fewer values than fields are padded with nulls, though the read-back test's helper still gives a value for every field.

The tests should pin down that nothing observable shifts. GDAL must still read every layer, field and feature without complaint. The index-filtered queries must still equal the brute-force box test over roughly six thousand lines and their points, including the points placed just inside the window edges and the arc's bulge. The verifier's messages must stay word for word: "lines feature 6000 vertex 2 lies 0.0100 ft from where it was written" after the nudge, and "layer lines: 6000 features read back, 5999 written" after the drop.